Creating a user whose name matches the user box's own entries, "New User" or the "Select User" prompt, in any language, has to be refused with a clear notice. Such a user shares a label with an entry in the box, so choosing it would start creating a new user or act as the prompt, and the user could never be picked. The existing notice about names that are not allowed should also say that a name must not be too long, since overly long names are refused as well.

The message table has only one refusal for user names today. UserNameNotAllowed lists the file-name rules: not "." or "..", no leading ".", no trailing "." or blank, and none of / \ : * ? " < > | or control characters. Nothing stops a name that collides with the box's own entries. UserBoxClick treats a choice equal to language.NewUserEntry as a request to create a user, and it skips language.UserPrompt. A user named "New User" would therefore sit in the box and never be selectable.

I'm adding a separate message rather than stretching UserNameNotAllowed, because the reason is different and the wording should say so. It gets a new Msg::UserNameReserved value placed after UserNameNotAllowed in the enum, and a table entry with the same Notice kind, flags and "Invalid User Name" title in English, French and Spanish. CreateUser runs IsSafeUserName first and then IsReservedUserName. The reserved check compares against NewUserEntry and UserPrompt for every language code, case-insensitively, so that switching languages can't expose a clash. After either refusal, ShowCurrentUserInBox puts the box back.

The file-name rule probably already rejects names that are too long, but the text never said so. I'm adding a "must not be too long" clause to all three translations and re-wrapping the lines. A test should check that creating "New User", a translated entry or the prompt in another letter case shows UserNameReserved and creates no file. It should also check that an overlong name shows UserNameNotAllowed and that the previous user stays selected.